The quality code that judges a finished measurement (log replay, coverage grid, stream-health verdict, recording report) has no written boundary. Its own files include each other with bare names. The layer's purpose and allowed dependencies should be stated, and includes should use one consistent folder-qualified form.

This header already pulls in MeasurementReplay and ReportColours with a "quality/" prefix, but SphereCoverage with a bare name. The same mix shows up in the sources for RecordingReport, SphereCoverage and MeasurementReplay, which each include their own header unqualified. That works only because the compiler resolves names next to the including file. It hides which folder a header lives in. It also makes it hard to check what the layer depends on. Nothing anywhere says quality/ may reach into tracker/ and calibration/ but must never include wizard/ or anything above it.

I'll write a short comment at the top of this header. It will say what the folder holds, who uses it (the wizard to display results, the HRTF extraction to reuse the replay and grid), and which folders its files may include. Every include inside the folder becomes "quality/…", and I'll sort them alphabetically. The archive header gets the same kind of note. I'm choosing a comment and a uniform path rather than build-system enforcement because it's cheaper and readable where people look. A build check could come later. Nothing changes behaviour, so the real test is that everything still compiles. A grep for bare quality includes, or for wizard/ includes under quality/, would pin the rule down.